The live transcript re-decodes each speaker's whole window on every pass. The last phrase of a window that is still growing is treated as if it were complete. Live passes should decode only the audio that is new since the speaker's last window. They should also be able to tell whether the last phrase can still be extended by speech that has not arrived yet, so that they commit only finished lines.

Today speechRegions records each phrase's begin and end. The begin is widened into the quiet context before the phrase, split at the midpoint between neighbouring runs. The end is also padded, and soundEnd is where the last sound stops. Nothing records where the phrase's own sound starts, so a caller cannot place a phrase's timing on its first real sound. I add a soundBegin field, set to runs[k].first * kFrame.

I also add mayGrow(region, total), which works in kFrame units. It rounds total up to a frame count and takes the frame that holds soundEnd's last sound. It returns true when the gap between them is at most kPauseFrames, meaning a pause long enough to end a phrase has not yet passed. I reuse the same pause threshold that splits runs, so "still growing" agrees with how phrases are cut.

The recognizer interface and the Transcriber take a WindowEnd argument that defaults to complete. The fakes record it. Tests should pin the soundBegin frame and check mayGrow on both sides of the pause boundary.